A script given on the command line does not run the way the console runs code typed at its prompt. It is preprocessed and then evaluated directly. Because of that, the console's own handling of typed code, including what happens when the user halts it, does not apply. The exit status is only ever 0 or 1.

I want command-line scripts to go through the same path as typed code. A halted script should end with status 1, the same as an error.

Separately, the console engine's start-up needs a way to set the terminal's title. Control characters in the title text must not reach the terminal.

Today `run_script_text` finds the header and loads the text. It then calls `expand_script`, which loads `expand-directives`, appends the whole loaded block, and evaluates that call protected. If that succeeds, it evaluates the code after the header with `eval::evaluate_protected` and returns 0, or 1 with the error report written.

None of this goes through the console engine's logic for evaluating typed code. Whatever that logic does with halts and results is bypassed for scripts. That is the gap: the script runner duplicates part of the console's job in C++ and misses the rest.

Rather than teaching the C++ side about halts, I hand the whole job to the engine. I load `terminal-console-ctx/run-script` and append both the whole block and the code after the header. One protected evaluation then does both the in-place expansion and the run, the way typed code runs. `expand_script` becomes unnecessary.

The return value becomes the engine's answer. If the result is an integer, it is the exit status. Anything else becomes 1, and a raised error is still reported and gives 1. I still need to check that `run-script` exists in the engine and returns an integer for success, halt and error, as the updated header comment promises (0 normally, 1 when halted).

The second need is the engine's init routine, registered as `console-init` for boot-routine. It takes a string and writes it as the terminal title through the OSC 0 escape, ending in BEL. It does this only when standard output is a tty, and it always leaves an unset result.

The title text needs filtering. A C0 control or DEL inside it would end the escape early, and the rest would be read by the terminal as commands. C1 controls, U+0080 to U+009F, are dropped too. In UTF-8 these are 0xC2 followed by a byte below 0xA0, and one of them can start another escape, so I skip both bytes. An argument that is not a string yields an empty title rather than an error.

`register_console_routines` needs a declaration in the header and a call at boot next to the terminal routines. It must be registered before the environment loads anything that calls it.

Tests should pin down the following:
- A script that succeeds exits 0.
- A script that raises an error prints the report and exits 1.
- A halted script exits 1.
- A file without a header still exits 1.
- Code after the header sees what the preprocessing made.

For the title, the tests should check that ESC, BEL, DEL and an encoded U+009B are stripped. They should also check that ordinary non-ASCII text such as U+00E9 is kept, and that nothing is written when output is not a terminal.